The source doesn't match the project's formatter output. In FrameIsSet, the long boolean return is wrapped at a narrower width than the configured column limit. Reflow it so the code reads consistently and a format check reports no diff. Behaviour must not change.

FrameIsSet returns true when any of six per-index settings is non-empty: Ta_T_Color, Ta_Cmb_Width1, Ta_Cmb_Style, Ta_Cmb_Margin1, Ta_Cmb_Padding1 and Ta_T_BColor. Today the expression is broken into three lines of two terms each. That is narrower than the formatter's column limit, which is probably around 100 characters, so the formatter would pack more terms per line. I am only rewrapping the expression. The operands, their order and the short-circuit `||` chain stay identical, so the result for any index is unchanged.

I am not rewriting the check as a loop or array lookup, even though the six similar terms invite it. That would be a logic change in a formatting-only pass. The test file is reformatted in the same pass: its include order moves style_block.h first, and several initializer lines are rejoined. No new test is needed. The existing TableRules cases, such as "cell frame alone", already pin the behaviour and should pass unchanged.